The tool's "sheet" command times only the first sheet's back when rendered as sheets in memory. A real preview steps through sheets, and a sheet far from the start may cost more or behave differently than sheet 1. We want the command to time a later sheet as well, printing each one's milliseconds, so measurements reflect a preview moving through the document and not just its opening.

Right now the "sheet" branch opens the document, builds Options with the per-side count and Output::Sheets, then calls RunBytes for Run::Back at sheet 1 once. It prints the elapsed milliseconds and the byte count. That tells me what the first preview frame costs, but not whether later sheets are slower, for example if work scales with the sheet's position or anything is recomputed per call. I'll loop over sheets 1 and 40. Each gets its own steady_clock timing, and the times go on one line followed by a newline. I'll drop the byte size from the output, since the timing is what matters here. The usage comment at the top needs to say which sheets are timed and that the output is the ms of each.

Sheet 40 assumes the test document has enough pages at the given per-side count for that sheet to exist. Whatever generates the document for this measurement probably needs a look, so that PAGES is large enough, or RunBytes's behaviour past the end needs checking. Any script that parses the old "ms size" output also needs updating to the new "ms ms" format. A test should pin that both timings print and that sheet 40 yields a real back, not an empty or failing run.